A few lines in the extraction test helpers run past the project's line-length limit. The formatter wraps them awkwardly: the mtime ternary in `TimeOf` is one very long expression, and the rename-then-symlink step in `Race` is split across three lines. They should read cleanly within the limit, with exactly the same behaviour.

`TimeOf` calls `lstat` on the path. It returns -1 if that fails, and otherwise returns the mtime in nanoseconds (seconds times 1000000000 plus `tv_nsec`). Turning the ternary into an early return for the failure case, followed by the computation, keeps both results exactly as they are and shortens the line. In `Race`, the forked child waits until `sub/f000` appears or it gives up. It then renames `target + "/sub"` to `dir + "/moved-N"` and puts a symlink to `sentinel` where `sub` was. It exits 0 only if both steps succeed.

That expression builds `target + "/sub"` twice, and the formatter's wrap leaves the `? 0 : 1` dangling on separate lines. I'll name the path once in a local, `sub`. Then the whole `_exit` call fits on one line. The `&&` still short-circuits, so the symlink is only tried after a successful rename. I'm avoiding a manual wrap because it would keep the duplication. This is the same reflow pass the other sources are getting, so no new test is needed. The existing race and tree-comparison tests should behave exactly as before.